When a waiting outgoing direct message file in the spool folder turns out to be damaged at daemon start, the daemon renames it aside with a ".bad" suffix and writes a log line, and that is all. The user was told the message was on its way, and nothing else tells them it was never sent or where the file now sits. The damaged file should be named to the user, with its recipient when the bytes still read far enough to say who it was. The user should see this even if nobody was watching events at start.

Today `Spool::load` walks the folder and decodes each file. For any file that does not decode, it renames the file to `name + ".bad"`, ignores whether the rename worked, and logs "kept aside, not sent" with only the file name. Nothing else is kept, so the caller holds loaded messages and nothing about the damaged ones. The daemon cannot notify anyone because the spool has already forgotten what it set aside.

I plan to have `load` collect a record for each damaged file: its name, the recipient if one can be recovered, and where the file ended up. These records go into a mutex-guarded list on the spool, and a separate `take_damaged` call drains that list. I chose a separate accessor over changing `load`'s return type because existing callers of `load` stay as they are, and the drain-once semantics ("told once") fall out of `std::exchange`. The records are sorted by file name so the order is deterministic, just as the loaded messages are sorted by key. If the rename fails, the file stays where it was. In that case the record should point to the original path rather than a ".bad" path that does not exist, and the file will simply be found again at the next start.

Recovering the recipient uses a new parse that reads the magic, skips the u64, and reads the nick text, ignoring the checksum. The bytes may be anything, so I only return the nick if `Nick::try_new` accepts it, and I return the checked form. That form is probably normalised, since "Bob" should come back as "bob". Several inputs must all return nothing: a wrong magic, truncated input, an empty nick, or a nick containing a newline. The log line then carries "(unreadable)" in place of the recipient.

On the daemon side, a `note_unsent_dm` in the state code publishes a "dm_not_sent" system notice and files it in the recipient's DM conversation. That way the notice outlives the moment of start, and it falls back to a plain publish when there is no nick. Some startup path, probably next to the resend of left-behind messages, has to call `take_damaged` after `load` and hand each record to it. The header needs the `DamagedDm` struct with a defaulted equality so tests can compare whole records.

The tests should cover several things. The existing damaged-files test should compare `take_damaged` against exact records, including which cases still yield "bob". A second call should return empty. A fresh spool reloading the same folder should find nothing damaged, because the files are already aside. A separate test should check `damaged_recipient` directly on good, bad-nick, truncated, and wrong-magic input. A fixture test should check that a corrupted file leads to the notice being published and filed at start.